When remove-blocking or swap does nothing because no blocking address is set, the message only says the hosts file has no localhost line with 127.0.0.1 or 0.0.0.0. It should quote the localhost line that decided this, or say plainly that there is none, so users can find and fix it.

In `splitIntoRows` I already walk every row and overwrite `redirectAddress` whenever the host cell equals "localhost", ignoring ASCII case, so the last such line wins. That keeps only the address and discards the rest of the line, so callers cannot quote it. I plan to copy the span of `text` from the address cell's start to the end of the host cell into a new `redirectLine`. The header says TABs become blanks and lines are trimmed, so this slice probably matches what the list shows. Rebuilding the line as address plus " localhost" would lose the real casing and spacing. Keeping a row index would tie callers to rows that are later moved into `HostsRows` and may be edited. A plain string copy avoids both.

When there is no localhost line, `redirectLine` stays empty. That lets `noBlockingAddressReason` tell "no line" apart from "wrong address". The CLI commands need to load the file and pass the line on. `MainWindow` needs to keep `redirectLine_` next to `redirectAddress_`. Tests should check that the last of several localhost lines is captured, that host matching ignores case, that TABs show as blanks, and that the field is empty when the file has no localhost line.